Reading a conversation pane's rows has a hidden side effect today. Calling getMessageComponents, getUnreadMessageComponents, getUnreadDelimiter or getIncomingFilesDelimiter quietly builds every arrival still waiting for its slice. Tests and the test controller rely on this to flush pending work, which hides when building really happens and makes a plain read expensive. Reading the lists and delimiters should build nothing. Building whatever is still waiting should be a separate step that callers request on purpose, so the tests state exactly when the flush occurs.

Right now the pane's accessors each call buildArriving(arriving.size()) before returning their member, so any read drains the arrival queue. The tests lean on this. The unread-delimiter and read-receipt tests call getMessageComponents() and discard the result, with a comment saying it builds what a slow turn left. The settle helper, the window test and the controller commands all count on the same flush. I want the accessors to be plain getters that build nothing, and an explicit buildWaiting() to do the flushing. This is better than keeping the implicit build and adding a non-building twin. The header already has getBuiltMessageCount as a non-building escape hatch, and that approach doubles the surface while leaving the surprise in the default path.

Once the getters stop building, every caller that expected built rows has to ask for them. In these tests the discarded getMessageComponents() calls become buildWaiting(). The send test also needs a buildWaiting() before it compares getMessageComponents().back() with the sent message, because a slow turn may have deferred that bubble. Elsewhere, settle calls buildWaiting() before taking its reference to the list. The controller gets a small rowsOf helper that builds and then returns the rows, used by every command that walks a pane's messages. The header also gains reportAllUnread and new includes, but that belongs to the wider rework and probably needs its own look.

The edge case is a test that reads before any flush and so silently sees fewer rows than it thinks. The tests should pin down that after buildWaiting() the newest component is the sent message and exactly one unread delimiter exists. They should also check that a message scrolled out of view gets no read receipt, while a visible one gets exactly one receipt and ends up marked read with no delimiter.